The programmer-path benchmark's header comment says the simulated adapter answers at once. Soon it will model the port's timing instead: a per-access cost, and an echo that follows the strobe after a delay. The benchmark should describe that honestly and state its budget. Alongside the host's own cost per tick, it should also report the modelled time each tick takes, so both can be compared against the real 10 µs tick.

The header comment in this benchmark file says the simulated adapter answers at once. The counters then report the host's overhead per access and per tick, plus "hw_seconds" as ticks × 10 µs. That statement will stop being true: the simulator now charges portAccessNs (1 µs by default) for every in() and out(), and the echo shows echoDelayNs (10 µs) after the strobe. A default tick is now ten status reads instead of one, and it is modelled without any waiting. I'm rewriting the comment to say this, and to state the budget: host cost under 1% of the 10 µs tick, i.e. 100 ns.

In BM_Tick_Sim I'm adding a "modelled_us_per_tick" counter. It is sim.modelledNs() divided by 1000 and by the iteration count. This checks that the model spends about the intended time per tick, while ns_per_tick keeps measuring the real host cost.

I'm not turning on realtime waiting here. That would swamp the overhead figure this benchmark exists to show. The simulator's own tests already pin down modelledNs against the access counts.